The scripted dialogs test double and its recorded box type still use lowercase member names (shown, answerOk, takeAdvice, whileOpen, kind, caption, text, and so on). Nearly everything else in the project uses capitalized public members and T-prefixed types. The tests read inconsistently as a result. The naming should match the project's convention so test code reads uniformly, with no change in behaviour.

TScriptedDialogs records each box it is asked to show into a public vector of TShownBox. It answers OkCancel from a flag and Advise from another flag, and it runs an optional callback while a box is "open". All of these public members and TShownBox's fields are lowercase, and its nested enum is called Kind. That clashes with the rest of the code, which capitalizes public members (Station, ComPort, IniFileName) and prefixes types with T. I want to rename the fields to Caption, Text, Now, Open and Action, the enum to TKind, and the dialog members to Shown, AnswerOk, TakeAdvice and WhileOpen. The enum has to give up the name Kind because Kind becomes the field. That clash is why the type takes the T prefix instead of keeping its name.

This is purely a rename. The member order in TShownBox stays the same, so the aggregate initializers in the .cpp still line up. The private Show signature has to take TShownBox::TKind. Every test that touches rig.dialogs, the shown boxes or the rig's members needs updating in the same step. The test-case structs and TFormRig's fields will follow the same convention. The existing tests are the check: they must compile and pass unchanged in meaning.